Added files are always stored in the package as their raw bytes, so a large, highly repetitive new file makes the package about as big as the file itself. Such an added file should be storable as a difference record against an empty old file whenever that comes out smaller. Packages that use this need a newer format version so readers can tell the two storages apart. Packages that don't use it should keep the current version and stay byte-identical.

Right now an added file in the package definition carries a name, a write time, and its bytes. The bytes are either in `data` or streamed from `sourcePath`, which must hold exactly `sourceSize` bytes. There is no way to say the stored data is anything but the file itself. `formatVersion` also defaults to `PACKAGE_MAX_VERSION`. That is risky: once a new maximum exists for the storage bytes, every package would silently move to it, including ones that don't need it. So I give the add entry a `storage` field that defaults to `ADD_STORAGE_RAW`, where `ADD_STORAGE_RECORD` means `data` is a record that produces the file from an empty old file. I also pin the default version to `PACKAGE_LAUNCH_VERSION`. The storage byte is written only from `PACKAGE_ADD_STORAGE_VERSION` on, which leaves older layouts unchanged. The builder raises the version only when some added file is actually stored as a record.

The writer has to refuse a record-stored add in a version without storage bytes. I document that as `std::invalid_argument` next to the existing `std::length_error` cases, because otherwise the package could not be read back correctly. On the reader side, the file entry gains a storage byte and table decoding takes the format version. An unknown storage value is rejected. Tests should check three things: compact builds store a large repetitive file as a record and get the new version, small files stay raw, and classic builds round-trip through `WritePackage` byte for byte.